When Velout2Geo exports MVT tiles into a folder that already holds an earlier export, the result should look exactly as if the export had been made into a fresh folder. It should not be a mix of old and new tiles. Today a narrower re-export into an existing tile folder is not guaranteed to leave only its own tiles, and tiles from the wider earlier run can remain. Any file the user put in that folder must survive, and nothing hidden or temporary may be left behind. Otherwise map viewers show stale data.

The program tests for the Geo exporters already cover GDAL failures, and they check with HiddenEntries that no stray entries are left. They do not cover an output that is a folder of tiles being written over. A single-file output can be replaced by renaming, but an MVT export spreads many files across zoom-level subfolders. A second, narrower export probably only overwrites the tiles it produces and leaves the rest of the earlier set in place. The folder then describes a span of data the user did not ask for.

Clearing the whole folder before writing is the obvious fix, but I rule it out because it would also destroy files the user keeps there. The outcome I want is narrower: after the re-export, the folder holds exactly what a fresh export with the same options would make, plus the user's own files, and leaves no hidden work files beside it. Whatever the implementation does has to tell the earlier export's files apart from the user's. That needs a close look at how the exporter currently lays out and names its output, which I still have to check.

For the test I build a velout input with its fixture, so this file needs the VeloutFixture include. The input has twenty points spread across the globe, one per second (ticks step by 10'000'000), so a full export touches many tiles. A window with /from 0 /to 0.5 takes only the first point, which gives one tile per zoom level. I export the full span into "tiles" and the narrow window into "fresh", and I assert that the fresh tree is strictly smaller. Without that check the test would prove nothing. Then I add a notes.txt to "tiles" and re-export the narrow window there.

The test pins three things. The recursive listing of "tiles" must equal the fresh listing plus notes.txt, both sorted. Every .pbf in it must be byte-identical to its counterpart in "fresh", so stale tiles with the same name would also be caught. Finally, HiddenEntries of the temp directory must come back empty, which covers leftovers beside the folder. Directories are left out of the listing, so an empty subfolder left behind would not fail the test. That seems acceptable for viewers, but it is an edge I note.